Today the values of a listing go only to the output and the graph. The JSON export and any later analysis have to work them back out from the graph bars, and they lose things on the way. They lose per-day state, such as a day with no values for the block or a day that failed. They also lose the block as the device's own description names it, and any listing error. The listing run should collect these facts as it goes, so that exports and analyses can read them directly.

At present ListingRun only clears the graph and the output at the start of ListPeriod and calls m_dayListing.ListDay for each day. The day's return code r is used only to write error lines, and exceptions from ListPeriod are caught only to restore the listing month before rethrowing. Nothing keeps a structured record of the listing. The JSON export rebuilds its day summaries from the graph bars, so days that have no bars simply disappear. I am giving ListingRun an optional Series pointer plus a start callback, set together through setSeries. The callback comes from the Engine because only the Engine knows how to name the block by the device's own description (ListedBlock needs Location and OwnBlocks). The listing run does not have that context.

With the series set, ListPeriod calls the start callback right after ClearGraph. After each ListDay it calls EndDay with the date, the day number, the code r and the current block's description. A std::exception caught during the run has its message stored in the series before the month is restored and the exception rethrown. When neither the series nor the callback is set, behaviour stays as it is today. DayListing gets its own setSeries so that every quarter-hour value goes to Add. Tests should cover a day that returns an error code, a run that throws, and the block naming.